The app shell decides whether a page's request for a new window opens a popup from the URL alone. A document from any origin can therefore open a blank, data or blob popup of ours. The decision should depend on which document asks. The app-menu test has to keep proving that popups opened from the main window show no app menu.

Today on_new_window_requested treats blob, data and about URLs as internal, whoever asks. Other schemes open in the system browser unless they match the workspace origin. NewWindowFeatures is gaining a requester_origin field, and the decision moves to a rule keyed on it. about: and data: open only for one of our documents: the workspace origin or the local shell origin. An untraceable or foreign requester is refused. This test asks the main window for about:blank with no requester, so under the new rule it would be refused and ASSERT_TRUE(popup) would fail before reaching the menu check.

The test's purpose is the menu, not the popup policy. So I give the request a NewWindowFeatures whose requester_origin is "shell://localhost", standing for the main window's local page. That keeps the popup opening and the check that it lacks app_menu meaningful. The test backend's request_new_window probably needs to take the features as a third argument. Other tests that open about:blank popups likely need the same treatment.